The player list save is fragile whenever it is hard to read. A file written by the other save version or the other edition has a different record layout, so it is treated as damaged, and the next save writes over it. Only one damaged copy is ever kept, and each new failure replaces it. The copy can also come out short. A failed read still loads whatever players came before the failure.

Wanted: every layout the game has written loads correctly. An unreadable file is kept whole under a name that is never reused. Nothing is saved over a file that could not be set aside. A save either lands completely and durably or leaves the old file as it was.

Today fLoad checks that players.save is a regular file and calls fReadFile. That function streams the file and reads the current flag, the current name, a count, and then each record through fLoadBinary. It stops at the first record that fails but keeps the players read before it. It returns true only if the end byte follows. On false, fLoad removes players.save.damaged and copies the save onto it. The original stays in place, so the next fSave writes its temporary ".new" file and renames it over the save. If the copy came out short, or an earlier damaged copy was worth keeping, that data is gone. The rename is also not flushed, so a crash right after it can probably still lose the save.

The deeper cause is that records do not have one layout. Whether the best score is stored and whether pack records carry the edition's purchase fields depend on the save version and the edition. A file from the other version, for example after the user's game.xml is lost, or from the other edition, fails the single layout the reader knows. It then counts as damage. I need fLoadBinary and fSaveBinary to take a GG_SAVE_LAYOUT, plus a way to get the expected layout for reading and the layout to write. fSave itself takes no layout; it asks for the layout to write.

For loading, I read the whole file into memory through fPlatformReadFile, capped at 64 MiB. A pipe in the file's place must not hang the open, which the platform read handles by opening non-blocking. I then try all four layouts on the same bytes, expected layout first. A wrong layout can hit a 10 where the end byte belongs, so a read that ends exactly on the file's last byte beats one that leaves a tail. The tail case still counts because the old stream writer never cut the file. A read is now all or nothing per layout, so a failed read no longer leaves a half-loaded list behind. Duplicate names still go through fAddPlayer, which keeps the first one.

For a file no layout can read, I move it aside with fPlatformMoveFileNoReplace rather than copying it. A rename cannot produce a short copy, and the no-replace form never overwrites an earlier damaged file. The name is the save path plus ".damaged-" and the Unix time, with a counter suffix for up to 1000 attempts. If the move fails outright, or every name is taken, I record the path as blocked and print to stderr. fSave then refuses to write while the blocked file is still there. It retries the move first, and clears the block if the file has disappeared. fSave therefore stops being const. A successful load of the same path also clears the block.

Saving builds the bytes in a buffer and hands them to fPlatformWriteFileDurably. That replaces the hand-made temporary file and rename and takes care of flushing. The current-flag byte on read is now compared to 1 exactly, which matches what fWriteBool emits. Other byte values still need a look against the stream's bool encoding.

Tests should cover these cases:
- Round trips for every combination of save version, edition and written layout. A pack with a purchase lock and a best score above the score make the four layouts actually differ.
- A clean save leaves exactly one file in the folder.
- Repeated damaged files each get their own aside name with the bytes unchanged.
- With moves forced to fail, the damaged save stays as it is and fSave returns false.
- With each durable-write step forced to fail, the old save remains intact.
The test teardown must reset both failure seams.